When a DjVu page is zoomed out and copied to the clipboard, the test only checks the size and bit depth of the copy. It does not check that the copy holds the clean, undithered full page. It also does not check that copying leaves the on-screen dithered view unchanged on an 8-bit display. Both properties should be pinned down so regressions in either are caught.

Today the test loads a 120×90 DjVu page, sets ZoomLevel to -3 so the shown image is 30 wide, and copies. It then checks that the CF_DIB block has a 24-bit header and 40 + 90·360 bytes. Afterward it only checks that the zoom is still -3 and the width still 30. That leaves two gaps. The copy could carry dithered or otherwise altered pixels and still pass. The displayed picture could be redrawn differently by the copy path and still pass, as long as its width is unchanged. Since the control reports deviceBitsPerPixel of 8, the shown image is dithered. So I first assert that depth, then take an RGB snapshot before copying and require zero channel difference with the image afterward.

For the copy's content, the obvious reference is an undithered render of the same file. I build a second CommandHarness with Dither off, load the same Picture, confirm it shows at full width 120, and compare it to the pasted DIB. The clipboard bytes are probably read back through Image::import, using the 40-byte header and the rows after it, and the comparison uses maxChannelDifference expecting 0. Requiring exact equality pins the copy to the full-size, unreduced, undithered page.